The clef codes have been moved into a shared clef definition and renamed there: the double-treble clef and the two percussion clefs (the open box and the pair of bars) now go by different names. The measure renderer's clef drawing still uses the old names, so it no longer matches the shared definition and the build breaks. The renderer should use the new names, and every clef must look exactly as before: the same glyphs, the same filled rectangles, and the same brush style.

DrawClef picks the music font for every code below Tablature. It sets the brush to bsClear for codes below the box-shaped percussion clef and to bsSolid from that code up. It then switches on the kind. The double-treble case draws two kGClef glyphs, the second offset by `a`. The box percussion case fills four rectangles to form an open square. The other percussion case fills two vertical bars. All of these refer to DoubleTreble, PercussionBox and Percussion. The marks header used to hold those names, and the clef namespace has now left it for its own header under the names FrenchViolin, Percussion1 and Percussion2.

The fix is a rename in this function only: the two percussion cases, the double-treble case, and the brush-style comparison. I keep the comparison as a less-than against the first percussion code instead of rewriting it as an explicit check for the two percussion kinds. That way the brush logic is identical, as long as Percussion1 still sits at the same place in the ordering as PercussionBox did, which I should confirm in the new header. If the codes were renumbered, both that comparison and the `code < clef::Tablature` font check would need another look. The clef-width and extent tables and the MusicXML writer's clef mapping follow the same rename.

The sign tests are the guard here. Every clef code should produce the same drawing calls as before: the two '"' glyphs at x 20 and 26 for the French violin clef, the four FillRects of the open square for Percussion1, and the two bars for Percussion2. The test that suppresses key signatures on a percussion staff should still pass when the staff's clef is Percussion1.